The start screen is awkward to use from the keyboard. When there is only one user, the sign-in list still opens with no name chosen. The user has to pick the only entry before typing the password, and the password box does not get the focus. On the first-manager panel, pressing Enter in the name or password boxes does nothing useful. Enter should move to the next box, and pressing it in the last box should save. Tab should also stay among the boxes instead of stopping on the panels.

Today ShowSignIn fills Combo1 with the active user names and leaves it without a selection. Only Text1 has a KeyPress handler, so the three boxes of the first-manager panel (txtyonad, txtyonsifre, txtyonsifre2) have none, and the container panels are tab stops of their own. When there is exactly one name, I will set Combo1.SetListIndex(0) so the name shows at once. I can't move the focus from ShowSignIn, though, because it runs while the form loads and the window is not shown yet. That is why I override Form_Activate. When Frame1 is visible and something is chosen in Combo1, it puts the focus on Text1. Form::Show now calls Form_Activate and only afterwards gives the focus to the first tab stop, and only if nothing has the focus yet, so my choice stands. With two users nothing is chosen, and the usual first-tab-stop rule applies.

For the manager panel, I wire all three boxes to one shared ManagerBox_KeyPress that takes the box as an argument. This avoids three near-identical handlers. It only reacts to vbKeyReturn, and it sets keyAscii to 0 so the Enter is not typed into the box or turned into a Tab. From txtyonad it moves to txtyonsifre, from txtyonsifre to txtyonsifre2, and from the last box it calls cmdyonkaydet_Click. In LayOut I call SetTabStop(false) on the panels.

The tests should cover both cases. With one user, Combo1 shows the name, Text1 has the focus, and typing the password plus Enter opens Form8. With two users there is no selection. For the manager panel, Enter should step through the boxes and leave the typed text intact. A final Enter should save with no pending message, open Form8, and sign in as the new name.